Option lines written with the old option names of the encoding libraries are not understood today, so older saved presets or user-typed settings fail or are ignored. They should be accepted and translated into the equivalent settings of today's libraries, including encoder-specific old lines.

Right now library options pass straight through SetLibraryOption under whatever name the user wrote. When that name belongs to an older library version, nothing maps it to the current one, and the setting is lost or rejected. The mapping of old names already lives with the options code in OldOptionNames, which is why I include that header here rather than building a table inside this class. I add RecordLibraryOption as the single entry point that translates first and then calls SetLibraryOption. Callers that currently go to SetLibraryOption directly probably need to switch over, and I still have to check where those are.

Some old lines only make sense for a particular encoder. So TranslateForEncoder returns an optional vector of TOptionSetting: nothing when the line is not an old line for that encoder, otherwise possibly several current settings from one old line. Edge cases are names that are already current, which must pass through unchanged, and one old line expanding into many settings. Tests should cover both, plus the encoder-specific translation.